When a render is called off, for example because its box is deleted or its window is closed, flattening and merging a fill outline of millions of lines keeps running for a good part of a second. The render should stop soon when called off. A half-finished flattening must never be cached, so the next render still gets the path's full outline.

Today the `add` lambda in `FillOutlineCache::merge` counts edges and stops only at `kMostFlattenedLines` or when `merger.add` refuses. Nothing asks whether the render is still wanted. In `outline`, the entry is filled under `std::call_once` and kept, so whatever `merge` returned stays cached. I'll have `add` check `pf::cancellationRequested()` every `kCancelCheckLines` edges rather than on every line, so the check costs almost nothing. A cancelled merge returns nullptr. Nullptr already means "not worth merging" or "non-finite", so the entry also needs a `calledOff` flag, set inside the once-block only when the result is nullptr and cancellation is requested. When the flag is set, `outline` removes the entry from `entries_` under `mutex_`, and a later call flattens afresh. Callers that already hold the entry still get nullptr, which is harmless because their render is being dropped anyway.

The header needs the constant and the field, and its doc comment has to list cancellation as a reason for nullptr. The test should run both `merge` and `outline` under a `ScopedCancellation` already set to cancelled and expect nullptr from each. Then, outside that scope, it should get a full outline with far more than `kCancelCheckLines` edges, and `outlinesFlattened` should show two flattenings.